Today an OpenDocument presentation (.odp, the .otp template, or flat .fodp) can only be read after LibreOffice converts it to .pptx. Without soffice on the PATH, the user gets an error telling them to install it. These files are open XML packages, so the reader should read them itself, with no external program. The text should be the same as LibreOffice's conversion would give. Only legacy binary PowerPoint (.ppt, .pps, .pot) should still need LibreOffice. The tests have to follow: OpenDocument files must no longer be skipped or treated as conversion cases.

The reader routes an OpenDocument package through `Route::Legacy(kOpenDocument)` and a flat file through `kFlatOpenDocument`. Both go to LibreOffice, even though the package is plain XML in a zip. I am replacing that with direct reading: a package route with no main part, and a flat route. The header comment will say that an OpenDocument file gives the text LibreOffice's .pptx conversion would give. If that holds, existing expectations for .odp fixtures should not change. What does change is which tests count as conversion tests.

In this test file, `NeedsOffice` decides which fixtures are skipped when soffice is missing. It lists .ppt, .pps and .pot, and also .odp, .otp and .fodp. Once OpenDocument is read directly, keeping those three extensions would skip exactly the tests that prove the new reader works on machines without LibreOffice. So the helper shrinks to the three legacy PowerPoint extensions.

The package table has a case titled "an OpenDocument presentation, conversion turned off". It is a zip with only a presentation mimetype and no `_rels/.rels`. It expects "OpenDocument presentations (.odp) needs conversion by LibreOffice". That message can no longer occur. The same bytes now reach the OpenDocument reader and fail because the package lacks content.xml. The case becomes "an OpenDocument presentation without its content", expecting "no slides (the OpenDocument package has no content.xml)". That error text has to come from the new reader, so I need to make sure it words it exactly that way. The encrypted-package case stays as it is. Encrypted parts are still checked before the route is chosen, so that refusal should not move.

Several conversion tests used `b15-mixed.odp` as a second legacy format. `WithoutLibreOfficeTheErrorSaysWhatToInstall` loops over a .ppt and an .odp with an empty PATH. The .odp would now simply read, and the test would report "no error". I swap it for `decks/b16-several-slides.pps`, which keeps two legacy files of different extensions. `LegacyFilesOfOneRunShareOneOfficeStart` has the same problem. With the .odp read directly, only one file would start Office, and the test would prove nothing about sharing. Using the .pps keeps two conversions plus the .pptx, which needs none, so the single-start claim still means something. I should confirm the .pps fixture exists and converts under the real soffice.

`KeptConversionsAndRefusalsAreNotMadeAgain` copies a fixture to `refused.odp` and points a fake soffice that exits without output at it. It expects one start for two reads, a new start after the file is rewritten, and another once the cache folder is open to others. With .odp no longer converted, none of those starts would happen. Copying `b15-mixed.ppt` to `refused.ppt` instead keeps every count and the `KeptConversions()` check meaningful.

Other parts follow. `TitleText` and `CheckTextSize` move out of the anonymous namespace so the OpenDocument reader can share title flattening and the text limit. The XML helpers gain ODF namespaces. A flat file is read whole, so it must be refused above `kMaxXmlPartSize` before the read. Dedicated tests should pin down a few things: an .odp, an .otp and a .fodp read with an empty PATH; the title from a frame of presentation:class "title"; and author and title from meta.xml, falling back from meta:initial-creator to dc:creator. Those probably belong in a separate OpenDocument reader test rather than here.